A World.obj that holds only vertices and no triangles is a point cloud, such as a scan. Model mode does not show it today: the mesh path has no triangles to build, so none of the cloud reaches the screen. Such a file should show every point once. The cloud should stand on the ground and be centred like a mesh, with the colour and normal the file gives each point where it has one. Points should be drawn at a size that suits how far apart they lie. A point that is not at a finite place should be refused with a message naming that point.

Today `BuildModelGeometry` sizes everything from triangles: `modelCorners` is three times `iTriangleCount`. A world with vertices and no triangles therefore gets no model corners, and the vertex path that joins corners has nothing to work on. Whatever the outcome in detail, probably an empty model or a refusal further on, the cloud is never drawn. I want that case caught at the top of `BuildModelGeometry` and sent down its own path, `BuildPointGeometry`. The triangle path stays as it is.

The cloud path can reuse the mesh's placement pieces. I mark every vertex as used and run `UsedBox`. When the box fails, I look for the first point whose `FileVertex` is not `Finite` and name it in the error, such as "point 5 is not at a finite place". The loop stops at `n - 1`, so it cannot run past the end. Then come the same `ExtentFits` check, then `PlaceOnGround` and `RadiusOf`, and `lTriangles` is set to 0. The point size is `kModelPointSpacings` times the spacing that `PointSpacing` estimates from a sample. For a single point, or for all points at one place, the spacing is not positive, so I fall back to a fiftieth of the radius. Without a size there would be nothing to see. Framing points are an even sample taken with a stride, much as a large mesh is sampled.

Each point becomes one vertex with index `j`. I considered turning points into tiny triangles or quads, but that multiplies memory for big scans and does not give the round, screen-sized points the shader can draw with `GL_POINTS`. The index array is still padded to whole triples with the last point's index. Other code probably treats `qwModelCorners` as triangle corners, and a repeated point draws nothing new. Colours and normals come from the looks only when texture coordinates exist and `dwNumTVerts` equals the vertex count. The colour is copied from `vColours[4*j]`, and is white otherwise. A point without a file normal gets a zero normal and is drawn unlit. Texture coordinates are all (0, 0), so the flat tex2.bmp supplies the model's colour. When the ground is on, it goes after the `n` points through `FillGround`, as for meshes.

Drawing needs a few changes elsewhere. `AddObjects` gains a `points` flag. A cloud becomes one object with primitive `GL_POINTS`, drawn with the first material (texture 2) when looks were found and tex2.bmp (1) otherwise, rather than one object per material run. `UploadModelScene` takes "points" to mean `fPointSize > 0`. It passes the size to `AttachSurfaces` so the scene and depth shaders can size the points in each pass's viewport.

Prepared.bin has no field for the point size. A cloud read back from it would therefore come back as a mesh of triangles, each joining three points in turn. Rather than change the file format now, I skip keeping a cloud's arrays, so `PrepareModelScene` writes only when `fPointSize` is 0. The cost is rebuilding the cloud on each showing, and the spacing step is sampled to keep that affordable.

Tests should build a sloped sheet of 31 by 29 points a quarter unit apart with the ground on. That is 899 points, so the corners pad to 900. The tests should check that `qwModelCorners` is points + 1, `qwCorners` is that plus 6 and `qwVertices` is points + 6. Each index should equal its point, and the padding index should be the last point. They should also check `lTriangles` 0, a point size of `kModelPointSpacings` × 0.25, a box minimum y of 0 and a centred x. A second test puts a NaN in point 5 and expects the exact error and no positions.